The type that carries a one-line failure explanation, in a shown form and an English form, has the bare name "Reason". The name doesn't say that it holds text. The type, its part type and its header should get names that say so, without any change to what is reported.

Today a failure explanation is a `Reason`, built by `Explain` from a pattern and `ReasonPart` values and declared in "reason.h". It holds `shown` and `english` strings. `TransferResult::failure` and `BoardSession::Open(Reason*)` use it here, and the CLI's outcome and read paths and the translation tests use it too. The name reads like a general enum or code, not a pair of texts. I want the name to say what the value is, so I'll rename it to `ReasonText`, along with `ReasonTextPart` and "reason_text.h". I'm renaming rather than adding an alias because an alias would keep both names in circulation.

The header now sorts with the other project headers. The member comments in `TransferResult` need realigning for the longer type name. `ok()` still tests `failure.english.empty()`. Every caller must follow, including `PortProblem`, `ServeBoard`, `RunRead` and the tests. There is no new behaviour to test. The existing translation test and the Japanese CLI test should still pass with the new names, and they should show the same `shown` and `english` text as before.